When a new blank picture object ("Obrázek.png") is inserted, the test only checks that the image is 320×240 and that it is tagged as PNG. It should instead make sure the picture is really blank and white, and that it appears in the document at its natural size rather than scaled. A wrong-looking or wrongly sized placeholder is what users would notice.

The current test in InsertObject, ProgramsAreNeverOpenedAndNewObjectsAreBlank, decodes the package contents with QImage::fromData and checks only the size. It also checks that PictureKindProperty is "png". Neither check tells me whether the image is actually blank. A transparent or black 320×240 image would pass, and so would an object drawn at some other width on the page. The kind string is a detail of the storage format. What the user sees is a white picture at its own size.

So I decode the image once and assert that the pixels at (0,0) and at the centre (160,120) equal qRgb(255,255,255). Comparing against qRgb means the alpha has to be opaque as well, so a transparent fill fails. I also assert that found[0].width() is within 0.5 of 320, to pin that the object is shown at its own size. I drop the check on the kind property, because the new assertions cover what matters. The production code probably needs a look to confirm that it fills the image with white and sets the object's width to match the image.